The capture and review windows each build their own menus, toolbar and accelerators by hand. Each also keeps its own toolbar pointer, and the status-bar prompts sit in a separate hand-written switch. These copies can drift apart, so a command's text, shortcut or prompt may differ between the two windows. I want both windows' menus, shortcuts and prompts to come from one description so they always agree.

Right now CCaptureFrame and CDisplayFrame each derive straight from CMainFrame, and each declares its own tool_bar_ and tool_bar() accessor. The capture frame's constructor spells out every menu item with cmd:: ids and literal QKeySequences. The chart submenu goes through a build_chart_menu helper that carries an unused frame parameter. command_prompt is a long switch on ids, plus a range check for the recent-file entries. Nothing ties these lists to each other, which is why they can drift.

I'll put a CDocumentFrame between CMainFrame and the two windows. Its protected constructor takes a FrameKind and builds the menus and toolbar from the shared command table. Shortcuts are parsed from portable text with QKeySequence::PortableText. The single tool_bar_ and tool_bar() move up into that class. A finish_layout(view) step sets the view, the sizes and the refreshes, and it has to run after the subclass has created its panes. That is why it isn't in the base constructor. The display frame keeps its recent-files list, and the app now loads and saves that list through LoadRecentFiles and SaveRecentFiles. build_help_menu goes away because the table covers help too. I'd rather drive everything from one table than keep two constructors that call a shared helper, since prompts and menus then have a single source.

Tests should check that each frame gets the same menu titles, shortcuts and checkable states as today, that command_prompt returns the same strings, and that the recent-file ids still give "Open this document".